Several test fixtures that use the complete simulated device library each repeat the same setup and teardown: open the library, check it loaded, and reset it before and after each test. Put that sequence in one shared place, so no test sees another test's devices, results or call counts.

Right now each fixture that works against `Library::Complete()` has its own `mLibrary` member. In SetUp it asserts the pointer is non-null and calls `Reset()`. In TearDown it calls `Reset()` again when the pointer is set. That covers the concurrency, lock-order, root-module, communication, path, interface and library tests. Only the extra steps differ between them. I'll add a `LibraryTest` base to the shared header next to `Library`. It holds the pointer and the reset-on-both-ends logic, and it uses the same null guard in TearDown, because a failed SetUp assert can leave the pointer null.

The catch is gtest's fatal assertions. When a base SetUp hits ASSERT, it returns early, and a derived SetUp would then carry on with a null library. So derived fixtures must wrap the call in ASSERT_NO_FATAL_FAILURE. Their TearDown has to finish with `LibraryTest::TearDown()`, so they release their links and roots before the reset. I'll say this in the comment on the base. DevicePathTest still checks the `VLX_ReleaseAll` count before delegating. Fixtures with no extra steps become a plain alias or lose their SetUp and TearDown overrides. The existing tests stay as they are and should keep passing.